Looking up a name in a formula is slower than it needs to be. Formulas are re-evaluated often, and every function name is matched by walking the whole function list with a case-insensitive comparison. The constants "pi" and "e" and the named operators "div", "mod", "and", "or" and "xor" each go through their own separate search. I want any name of the language resolved in roughly constant time, with one lookup answering what the name is: a function, a constant or an operator. Case-insensitivity must stay, and recognised names must not change.

Today the header has three ways to look up a name. findFormulaFunction scans all 30 entries of kFunctions and compares each with identifierIs. findFormulaConstant handles "pi" and "e". findNamedOperator, in the operators code, loops over kOperators looking for symbols that start with a letter. So an identifier in a formula can cost a linear scan per kind of name, and this happens on every evaluation. The same path also builds a FormulaScanner just to read an operator name back out.

I'll merge these into one table of names, each tagged with a kind and carrying its function pointer, constant value or BinaryOperator. Every name is at most eight bytes, so an identifier can be folded into a single 64-bit word, lowering A-Z as it goes. An identifier longer than eight bytes is marked too long and names nothing. The word indexes a perfect hash. The slot is the top 7 bits of key times a multiplier, and the multiplier is chosen at compile time: the first odd multiple of the golden-ratio constant that puts all names in distinct slots. A lookup is then one fold, one multiply and one key compare. A sorted array with binary search would also work, but it still costs several comparisons, while the hash is cheap and is fully checked by constexpr evaluation. An empty slot holds key 0, and no name is empty, so no name's key is 0 and an empty slot is never taken for a name.

The header needs formula_operators.h for BinaryOperator, and <optional> goes. findComparison and findNamedOperator leave the operators module, and operatorAhead switches to the new lookup plus a byte-indexed comparison table. Every caller of the old finders still needs updating. Tests should pin down mixed case ("PI", "Mod", "SQRT"), names that are prefixes or extensions of real names, identifiers longer than eight bytes, and each kind coming back correctly.